A model description can give the same rule number twice within one kind of rule statement, for example two `*Judge 14` or two `*Item 3` statements. Today both are silently accepted, so a later lookup by number may pick either one, and nobody learns that the file is inconsistent. Such a description should be refused as a whole. The report should name the file (empty for text parsed from memory), the line of the second statement and that statement's start. The same number used in two different kinds must stay legal. A number whose first statement was itself rejected must not count as taken.

`StatementNumber` reads option word 1 with `ParseRuleNumber`, rejects zero and passes the number to `RegisterRuleName`. `ListStatement` (items, actions, alerts and the like) and `HandleJudge` then build the entry and append it to the kind's list. Nothing compares the number against entries already in that list, so a repeat just becomes a second entry with the same number. A handler can only return failure, and the dispatcher turns any failure into `kReadMalformed`, so there is also no way to say "this file is unusable as a whole" as opposed to "this statement is bad".

I want the check done before `RegisterRuleName`, so the duplicate name never gets registered. When the number is taken, the handler sets a `refused` flag on the parse, and the dispatcher maps that to a new read code. The parse driver then records the file, line and statement text. The obvious check would be a walk of the kind's list on every statement, but that is quadratic on large descriptions. Instead I keep a lazily allocated arena bitmap per name kind, `takenNumbers[names]`, one bit per number below 0x10000. Numbers at or above that fall back to the list walk, since they should be rare. The lookup-only call never allocates, so a kind that has taken nothing yet costs no memory. Indexing by `names` keeps kinds apart, which leaves `*Judge 14` and `*Item 14` both legal.

The bit is set only after the statement is fully accepted: after `list.Append` in `ListStatement`, and after `judges.Append` in `HandleJudge`. A statement that fails midway therefore leaves its number free for a later one. The list walk for high numbers sees only appended headers, so both paths agree. `ModelParse` gains `refused` and `takenNumbers`, and `CreateModelParse` probably needs a look to make sure both start zeroed. The reader needs to remember where the last statement began so the line can be computed. The handlers for repeated options change along the same lines elsewhere.

The test should check a repeat in each kind: judge, item, action and alert. It should include a number of 70000 to exercise the list fallback, and mixed CR LF and lone CR line endings to check the reported line. The same number across kinds and an option beside its variant must still be taken. A first statement that failed must not block the second. A refused parse from a file must report the path, and for in-memory bytes the file must be empty and the line must be 0 when nothing was refused.